Several test files for the output and claim code each set up their own fixture. Each one makes a scratch folder under the temp directory named after the process id, empties it, clears the pending DLL error, tears it all down afterwards, and defines the same small helpers for building a path and for writing and reading whole files as bytes. This copy is spread across the link-target, file-attribute and claim tests, and the copies can drift apart. I want these suites to share one common temp-folder fixture, so that the setup and the helpers live in a single place.

Right now LinkTargets derives straight from ::testing::Test. In SetUp it builds dir_ from the temp directory, a "veldra_links_" prefix and the pid. It calls remove_all, creates "run" and "results", and clears the DLL error. TearDown removes the folder and clears the error again. It also carries its own path(), put() and get(), built on ofstream, ifstream and stringstream. FileAttributes and Claims hold the same block, differing in the folder prefix and in creating dir_ itself rather than "run" and "results". The cause is plain duplication.

I'll make these fixtures derive from a shared TempDirTest that comes in through the common fixture header. The shared fixture owns dir_, the create-and-remove cycle, the DLL-error clearing, path(), write_bytes() and read_bytes(). Claims needs a short folder so its messages fit the pending error, and it gets that by overriding a virtual folder_name(). That is better than keeping a per-file prefix inside each SetUp. LinkTargets still needs its two subfolders, so its SetUp calls TempDirTest::SetUp() first and then creates "run" and "results". The order matters: the base has to clear and create dir_ before the subfolders exist. LinkTargets drops its TearDown, since the base handles cleanup. The entries() helper stays as it is, because it is specific to this suite. The fstream and sstream includes can then go.

Call sites switch from put and get to write_bytes and read_bytes. Those must behave the same way: binary, whole-content, and write-by-truncation. Otherwise tests that compare against "new" or "old" would change meaning. I still need to check that the shared SetUp actually creates dir_ and is not just a path, and that its default folder name stays unique per process so parallel runs don't collide. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged once the suites run on the shared fixture.